Several PNG files decode badly or lose information today. If an eXIf chunk comes after the image data, its orientation is missed. The same happens when the Exif sits in a "Raw profile type exif" text, as ImageMagick writes it. A cICP chunk is ignored, so gAMA can wrongly change samples that cICP or an ICC profile already describe. An APNG decodes without any sign that it has more frames. A tRNS chunk placed before PLTE makes the whole decode fail. The reader should follow PNG third-edition colour precedence, find Exif anywhere, flag animation, tolerate misplaced tRNS, and say so in warnings.

Right now readInfo asks libpng for eXIf through png_get_eXIf_1 once png_read_info has run. libpng has only read up to the first IDAT by then, so an eXIf after the image data is never seen. A "Raw profile type exif" text chunk is not read as Exif at all. Gamma comes from readRows: if there is no sRGB it takes gAMA, and it passes that to png_set_gamma. cICP plays no part, and an iCCP profile does not stop gAMA either, even though the profile is passed through to the output as a description of the samples as they are. Applying gAMA on top of that describes the samples wrongly. acTL is unknown to the reader, so an animated file looks like an ordinary still. A tRNS before PLTE trips a libpng error, and the decode fails.

I could teach libpng to keep more chunks and read them after png_read_end, but orientation and page count belong to readHeader/readInfo, before any pixels are read. So I will do a separate chunk scan over the file in readHeader and store the result in a PngChunks member. The scan reads eXIf wherever it sits, the raw-profile texts (tEXt, zTXt and iTXt, decompressing where needed), cICP, acTL and the tRNS/PLTE order. That lets me take eXIf out of kChunksUsed, leaving gAMA, sRGB and iCCP. The count passed to png_set_keep_unknown_chunks is still sizeof kChunksUsed / 5, which gives three now. libpng still owns gAMA, sRGB and iCCP, and it still does the pixel work.

Gamma goes into its own const fileGamma() method, in third-edition order. cICP comes first: its transfer maps to 1/2.2 for code 4, 1/2.8 for code 5, and 1.0 for linear (code 8). Every other code, sRGB and BT.709 included, returns kDefaultFileGamma, which leaves the samples as they are. After that, an ICC profile in facts_ or an sRGB chunk returns the default. Only if none of those apply does gAMA count. This relies on facts_.iccProfile being filled in readInfo before readRows calls fileGamma; it is. Palette colours are still left uncorrected, as before.

When the scan saw tRNS before PLTE, I turn on png_set_benign_errors in readInfo so libpng drops the chunk instead of failing, and I add a warning. When acTL reports more than one frame, pages becomes that count, clamped to INT32_MAX, and the variant gets ", animated". After the rows are read, a "first of N frames" warning follows, because libpng decodes only the default image. I am also setting facts_.bilevel for 1-bit gray without alpha. releaseFormat has to reset chunks_ so nothing leaks from one file into the next. The header comment needs rewriting to match.

There are edge cases. The scan has to cope with truncated or malformed chunks without failing the open; libpng will still report real errors. The raw-profile parser must accept ImageMagick's layout: a leading newline, the name, a padded length, then hex split across lines. acTL with a frame count of 1 or 0 should not be called animated. A cICP transfer the code does not name must not change samples.

Tests should check several things. cICP with sRGB, BT.709 or BT.601 transfers overrides gAMA 1.0. sRGB alone, and an ICC profile alongside gAMA, also keep gray levels unchanged. A linear cICP brightens 64 to about 136. Orientation 6 must be found from eXIf after IDAT and from tEXt, zTXt and iTXt raw profiles. Further tests should cover an APNG's page count and warning, and a tRNS before PLTE decoding with its warning. Fuzz seeds for these shapes are worth adding too.